The simulated camera's first frame, and every frame after a lens change, is slow. Each scene layer's blurred levels and the per-colour composite planes are several megabytes. Filling them costs many page faults on first use. The blur that builds the levels walks each column with a stride of a whole row and divides once for every sample, once per channel and per pass. I want these frames to render noticeably faster while keeping the blurred pixels exactly as they are today. Preview latency and benchmark numbers both depend on this path.

Right now `boxBlur` takes the layer's premultiplied RGBA samples and runs a running box of half-width `radius` twice along each row and then twice down each column, with edges repeated. The helper `blurLine` does this one channel at a time. For each channel and each pass it copies the line into a scratch buffer sized to the longer side, and it writes `sum / window` with a signed long division. Along rows that is merely wasteful. Down columns the stride is `width * 4` samples, so every read lands on a different cache line, and the same column is revisited for all four channels and both passes. The storage is also a problem: `Layer::levels` and `Cache::composite` use plain `std::vector`, so the first write touches fresh pages one fault at a time.

For the storage, I will give the layer levels and the composite planes the huge-page allocator from `LargeBuffer`, which the pixel buffers and images are being moved onto as well. Two aliases, one for the 16-bit samples and one for the float planes, keep the declarations short. `level()` has to return the new sample type. Anything else that takes these vectors by their old type still needs a look, because an allocator mismatch will not bind to a `std::vector<std::uint16_t>&`. `compositeKey` and the blur's small scratch buffers stay ordinary vectors, since they are tiny.

For rows, I will run all four channels side by side in one sweep, with four running sums. The channels are independent, so the result equals the old per-channel loop, and the row copy becomes a single `std::copy` of `width * 4` samples. The scratch only needs the width now.

For columns, the obvious alternative is to transpose, blur rows and transpose back. Instead I will take strips of 256 consecutive samples across a row, so every row read is contiguous. Each strip's first pass writes into a scratch `passed` of 256 by `height`, and the second pass reads it back into the picture. That scratch stays in cache between the two passes, and no full-size temporary is needed. The last strip is shorter when `width * 4` is not a multiple of 256, so the count `n` must be passed through and respected.

The division goes away. I multiply by `ceil(2^32 / window)` and keep the top 32 bits. The comment should state the bound this relies on: sums of at most 55 samples, which keeps them below 2^22. With that bound, the rounding error of the reciprocal stays under the 1/window gap to the next integer, so the quotient is exact and the output is bit-identical to today's. If wider radii ever reach this function, the bound must be revisited. Sums become `uint32_t`. The update adds an entering sample and subtracts a leaving one, which may wrap in unsigned arithmetic, but the true running total is never negative, so the result is correct modulo 2^32. The edge clamps still assume width and height of at least one. Empty layers report `empty()`, and I should confirm they never reach the blur.

A test should compare the new blur against a straightforward reference (per channel, division, clamped edges) for every radius up to the largest window, on sizes that stress the edges. Those include a width smaller than the radius, a row length that is not a multiple of the strip, and heights of 1. It should require exact equality. A rendered frame compared against a known-good frame would also catch any change in the layers' mixing.